ParseReply reports success whenever the echo matches, even when the reply is cut short or carries no data because the device answered with an error. Callers then treat stale device data as fresh. A read should count as successful only when the reply held every field of the command.

Today ParseReply checks the echo, bumps FailureCount and logs when it fails, calls decode, runs the status hook for 202 and 203, and returns only the echo result. decode knows when the Decoder ran past the reply's end: it writes a "short reply" log line, but the caller never learns of it. An error reply with no data, or a truncated one, still matches the echo, so the caller reads the result as a real answer. Fields not filled by this reply keep whatever values they had before.

I'll make decode return whether the reply was whole, meaning !d.isShort(). Commands in the default branch, which only check the echo, return true. ParseReply will return echoed && whole. The status hook and the logging run as before, so only the return value changes. I'm not adding a separate "short" flag on the parser, because callers already act on the return value. The dispatcher documentation needs updating to match. I'll also mark the page-level read [[nodiscard]], so callers can't silently drop the result. A test should cover three cases: a matching echo with too few bytes returns false, a full reply returns true, and an echo-only command with no payload still returns true.